On the main menu, Tab moves in a design order that no longer matches how the buttons are laid out. After Select Printer it jumps to Help, and Help and About come near the end. Keyboard users should move through the buttons row by row, in the order they see them. The test should say so.

Today the Form3 layout gives cmdPlanning tab 1, the analysis buttons 2 onward, and cmdSelectPrinter 18, with cmdHelp 19 and cmdAbout 20 after it. So the registry test expects Select Printer's nextInFocusChain to be Help. That follows an old design order, not the rows on screen. I am renumbering the tab indices to follow the rows. Help, About and Favorite Places come first. Then Sight Planner, Sight Reduction & Fix, Noon Sight and Select Printer at the end of its row. Then SR Methods & Fix starts the next row.

This test only spot-checks two links. Planning still leads to Reduction. Select Printer now leads to SRMethod, not cmdHelp. The full chain belongs in tab_chains_test, so I will point to it in the comment rather than list every button here. The same idea is being applied to Form5 and Form22 with tab-ring tests. Any other test that relies on the old Form3 order probably needs a look.